The simulated FTD2XX.dll cannot play out a scenario on its own. A sensor only drifts around its level, and the controller always answers. A test of a client program therefore cannot make a temperature climb to a value and stay there, or make the controller stop answering partway through a run. I want this set from the environment at load, through VORNSIM_RAMP and VORNSIM_SILENT_AFTER. In shared mode, every process should follow the first process's scenario and clock. A malformed value should be ignored whole and reported once on stderr. Device-identity control should come from the same control interface as the rest.

The simulator reads its environment once, at load. Since the scenario comes from the environment, the only way to test it is in child simpeer.exe runs. Today the Peer helper can set exactly one variable, VORNSIM_SHARED. It saves the old value in an 8-byte buffer, sets or clears the variable around CreateProcessA, then restores it. The child's stderr is simply this process's stderr. That is not enough for scenario tests. They need arbitrary variables in the child, and one test needs to read what the child wrote to stderr.

I will generalise Peer to take a list of name and value pairs, where an empty value means the variable is unset. VORNSIM_SHARED becomes one more entry in that list. For each entry, Peer saves the current value in a 1024-byte buffer and keeps it only when the returned length is above zero and below the buffer size. It then sets or clears the variable. After creating the process, it restores every saved entry in the same way. Peer also takes an optional handle that becomes hStdError. CreateProcessA already passes TRUE for handle inheritance, so the file only needs to be opened with an inheritable SECURITY_ATTRIBUTES. Starting a peer per case is better than toggling state in-process, because load-time parsing is exactly the behaviour under test.

The tests pin down the behaviour through the peer's steps, using offset 238 + s for digital sensors and 246 + a for analog ones. In the ramp test, digital 3 runs from 30 to 60 degrees over 2 seconds. After about 2.2 seconds it must read 120 half degrees, showing the ramp has ended and holds. Analog 1 falls from 40 to 20.5 over 1 second and must read 41. Digital 2, beside the ramp, must stay within 53..63 both early and late. The peer's "ramp" steps probably also check the ramp's own course; simpeer's handling of these steps still needs a look.

The shared test starts a first process with a ramp from 0 to 60 over 2 seconds. After about a second, a second process with its own ramp must find 60..120 half degrees, not 0 and not its own 10 degrees. This shows that the first process's scenario and clock win. In the silence test the controller answers 285 bytes at first. After 1.1 seconds, with VORNSIM_SILENT_AFTER=1, it answers 0. A duty set still succeeds, and the read still returns after its capped time-out.

For malformed values I cover several shapes: an out-of-range sensor, a missing field, a negative duration and a trailing comma in VORNSIM_RAMP, plus text, a negative number, a unit suffix and a hex prefix in VORNSIM_SILENT_AFTER. The first case matters because its first ramp is well formed, which shows the whole value is dropped. Each variable's "NAME=value is malformed" text must appear exactly once, and stderr must hold exactly two line feeds. Counting those needs <algorithm> for std::count. Meanwhile digital 3 must still drift within 78..90 and the controller must still answer 285. The stderr file is a per-process temp path, truncated for each case with CREATE_ALWAYS, then read back and removed.

The device-list test currently loads a separate SimDeviceControl to set device kinds and identities. Those control functions are moving into the main control interface, so the test should call sim.setDeviceKind and sim.setDeviceInfo, and the simDeviceControl.h include goes away. I still need to confirm that the fixture's sim object exposes both functions with the same return convention: 0 on success, and -1 for a 16-character serial or an out-of-range position.